The widget fuzzer's scratch folder of archive pictures lives in the system temporary folder. On a busy disk, one input was held open for 30 seconds waiting on file access. Fuzz inputs should not stall on disk I/O, so the scratch files should sit in memory whenever the machine offers it.

Today the Scratch constructor always builds its folder under fs::temp_directory_path(), named with "qnvfuzz_widgets_" plus the pid. It creates a resource subfolder and writes every widget archive there through WriteScratch. Each input then reads those files, so a slow or contended disk turns straight into a slow input. I'll pick the root once: /dev/shm if it exists as a directory, otherwise the temporary folder as before. I check with the error_code overload of fs::is_directory, so a missing or unreadable /dev/shm quietly falls back and doesn't throw.

I'd rather not change TMPDIR or the path logic elsewhere. A small inline helper next to WriteScratch keeps it local, and it matches the helper the session fuzzer gets. The pid suffix still keeps parallel runs apart under /dev/shm. Cleanup at the end stays the same because it works from dir. A test should check that the folder ends up under /dev/shm on Linux and under the temporary folder where /dev/shm is missing.